The window registration for documents decides whether F2 opens the line note by checking a bare installation code, 1056, inline in the key handler. Nothing says what the number means, and the same habit is repeated across modules. Per-installation behaviour should be declared in one readable place per subsystem, each variant named. The F2 behaviour itself should stay the same.

Today, in REGISTRA_FINESTRE_DOCUMENTI, the finestraLaterale lambda opens APRI_NOTA_RIGA on F2 only when installazione::in({1056}) is false. F4 still shows the lots. The magic number carries no meaning at the call site. The same pattern repeats elsewhere: barcodes use 1015, the work file 1028, users 1006 and 1068, and so on. So I'm giving each subsystem a small file-local enum plus a static installazione::Varianti table that maps each named variant to its installation codes. Call sites then ask attiva(variant). I prefer this to scattering named bool helpers or constants, because the table puts every variant of a subsystem in one row-per-variant list that's easy to audit and extend.

Here the only variant is SenzaNotaRiga for {1056}. The condition keeps its exact sense, a negated check on the same code, so F2 and F4 behave as before. The table is a function-local static, so it's built once and read-only. A test should pin that with installation 1056 active, F2 doesn't open the line note. With any other installation it does, and F4 is unchanged in both cases.